The restart-pause test for the thumbnail feed checks the feed's last error only after disposal. A later run may have overwritten or cleared it by then, so the check is flaky. The assertion should pin down the error of the run that actually ended.

Right now the test records each restart pause through SetRestartObserver. After Dispose it compares pauses.front() with the expected value, then reads feed->LastError() and expects "ffmpeg exit 3" for the exit3 mode and "ffmpeg exit 137" otherwise. The pause is captured at the moment of the restart, but the error is read at the very end. By that point the feed has probably started another run, and that run can clear or replace LastError, so the dereference can see a different string or even an empty optional. The first pause and the last error can also belong to different runs.

I'll read LastError inside the restart observer, before taking the mutex, and store it in a vector next to pauses. A missing value becomes "no error" so it is never dereferenced. Then I compare errors.front() against the expected text for the mode, with c.mode attached for context. That ties the pause and the error to the same ended run. Whether the observer fires before the next run resets the error depends on the feed itself and still needs a check there.